Preparing neighbour-table rows for similarity scoring is still fully scalar. Other stages of matching already have AVX2 paths, but reading a row's cells and building the distance windows and direction-bucket candidate masks does not, and this runs for every row pair scored. I want these preparations to use AVX2 when the build enables vector paths and the CPU supports it, and to fall back to the portable code otherwise. Every path must produce exactly the same prepared rows and similarity counts, so the scores do not depend on which path runs.

Right now prepareSecondRow walks the row once. It stops at the first empty cell or at count - 1 and fills three byte arrays: distance, firstBucket and secondBucket. It also records whether distances ever rise and whether any direction reaches 360. prepareFirstRow does that same walk with more work folded into it. It packs cells, counts a distance histogram into nearer, and ORs each cell's bit into the bucket masks. It then derives the windows from kLowCells and calls candidatesByBucket. preparedSimilarity takes cells of b in pairs and handles an odd last cell separately.

Both preparations start with the same read, so I want one reader with a portable and an AVX2 version. It should return length, ordered and narrow. Its per-cell output should fit one lane, so I pack distance, first bucket << 8 and second bucket << 16 into a 32-bit key. This also lets candidateCells fetch all three indices in one load. I put an empty key after the last cell. Distance 0 indexes window[0], which is zero, so that key never yields a candidate, and the pair loop can run to b.length with no odd tail. The key array needs kRowCells + 1 entries. windowSimilarity has to read the distance from the key, and anything else that used the old arrays needs a look.

The AVX2 reader handles eight cells per step. A masked load covers only cells below count - 1. The row ends at the first lane whose distance is zero or whose lane lies past the readable range. Each distance is compared with the one in the previous lane. For lane 0 the comparison uses the last distance of the previous block, starting at 256 as the portable loop does. Only lanes before the end count, which matches the portable break before the ordering update. The angles take bits 8–15 and 16–23, with the ninth bit coming from bits 30 and 31. I must check this against cellFirstAngle and cellSecondAngle. I also need to confirm that first | second << 16 equals packCell(first, second, 0). The buckets come from (a * 2731) >> 15 clamped to kDirectionBuckets, and static_asserts pin 359 and 360. I still need to confirm that kDirectionBucket maps every value from 360 up to kDirectionBuckets. The load treats each cell as an int, which relies on four-byte cells. Keys written past the true length are harmless because length bounds every read.

For the first row, the reader also fills the packed cells. It returns before building the histogram when the row is not ordered. The histogram and the bucket-mask ORs stay scalar over the keys, because scattered bit ORs do not vectorise well. The windows come four at a time as (1 << to) - (1 << from) from 64-bit shifts. When `to` is 64, the shift gives 0 and the subtraction still wraps to the cells from `from` upward, which matches the xor of kLowCells. The scalar tail reuses the kLowCells expression. Candidates OR three shifted loads of the padded bucket array. For that reason BucketCells moves to the header.

Dispatch hands back function pointers chosen by VectorPath. It checks vectorPathAvailable before choosing AVX2, and without ZP_VECTOR_PATHS it returns the portable versions. prepareFirstRow keeps its old signature and picks the best path, and a second overload takes the kernels explicitly so that tests can force a path.

Tests should prepare the same rows on both paths and compare every field, along with the similarity counts. The rows should cover count 0 and 1, lengths on and off multiples of eight, an empty cell in the middle of a block, a rise exactly at a block boundary, directions of 360 and above, farther bounds of 64, and odd second-row lengths.